In the startup benchmark, each scenario runs the launcher, the optional "against" program and the bare webview in turn. Which program is which gets worked out over and over inside the loop by comparing pointers against local Program objects, and the same three-way choice of name and figures is written out in two places. This is hard to read, and adding or reordering a program means touching several scattered ternaries. The wanted outcome is the same measurements, folder names, output lines and figures as today, but with each program's identity stated once where the list of programs is built.

Today run_scenario builds three Program values (ours, against, bare) and a vector of pointers to them. The against entry goes in only when o.against is non-empty. Inside the rounds loop it then works out per-program facts by pointer comparison. One ternary chain picks the folder name part ("ours", "bare" or "against") for the root path. A lambda called figures picks s.ours, s.bare or s.against with the same chain. The check p != &bare decides both whether the signed-in folder copy applies and whether the "update decided" part is printed. Nothing is broken, but the mapping from program to folder name and to figures is spread across the loop body and repeated.

I plan to put each program's facts in one place. A small local struct, Turn, holds the Program by value, its folder string and a reference to the StartFigures it fills. A vector of turns is built in the same order as now: launcher, then against only if o.against is non-empty, then bare. The loop walks the turns, takes the folder and figures straight from the turn, and pushes samples into turn.figures. I keep a local Program pointer p so that the measure_start call and the label in the output line read as before.

For the launcher-or-not question I could add a bool to Turn. Instead I derive it once per turn by comparing the address of turn.figures with &s.bare. The bare webview is the only turn that writes into s.bare, so the meaning matches today's p != &bare. That one bool feeds both the folders lambda and the "update decided" suffix, so the two uses cannot drift apart. Holding a reference in the struct is fine because s outlives the vector. The vector only gets push_back calls before the loop and is never resized during it, so the references to the figures stay valid.

Behaviour should not change. The warm-up round (round -1) still measures and then skips recording. Root folders keep the pattern key-folder-(round+1). The idle time, the memory PSS line and the error returns stay as they are. A test, or a manual run, should check three things. With and without an against program, the folder names and the order of the output lines match what they are now. Only the launcher and against turns print "update decided" and use the signed-in copy. Samples land in the matching figures, with the bare samples in s.bare only.